The per-thread store of band terms for the pipe wall's transmission loss only helps the two ring-frequency terms. The maker's gas spectrum also evaluates a per-band term, lg(fc / f), that depends only on the medium's cut-off frequency, and it recomputes that term every time the program sizes a pipe again. Please let that term be reused per thread in the same way. Reuse should also work when a caller asks for only some of the ten bands. A fault raised inside a floating-point guard must still show up exactly where it would without reuse.

Today `RingBandGlieder` keeps one thread-local `Speicher` per kind, Gas or Fluessig, keyed on the bits of `fr`. On a miss each band's term is computed on request and written into the store. The destructor marks the store valid only when all ten bands were computed (`erledigt_ == 0x3FF`) and every stored term is finite. A hit then serves all ten from the store. That design assumes every caller walks all ten bands. A caller that asks for a subset never fills the store, so it never gets a hit.

The cut-off term lg(fc / f) has the same shape: one pipe property, ten band centres, repeated sizing. I want it under the same machinery rather than in a parallel class. So I generalise the class to `RohrBandGlieder` with a `RohrGlied` kind of WandGas, WandFluessig or Grenzfrequenz, and rename `fr` to a neutral `schluessel`. The per-kind expression moves into a const `berechnen(i)`, a switch over the kind. `speicher` gets a third thread-local store. Both switches fall out to the Grenzfrequenz case after the switch, so every path returns a value. The expressions for the two wall kinds stay as they are. The comment in the header has to describe the new kind and key, and the callers of the old names probably need renaming. The gas-spectrum code that computes lg(fc / f) needs a look to route it through the new kind.

To allow partial sets, the store records which bands it holds in a `baender` bitmask. On a miss the destructor keeps whatever was computed, as long as at least one band was. It checks finiteness only for the bands in `erledigt_` and copies that mask into `baender`. On a hit, a band in `baender` comes from the store, and any other band is computed fresh by `berechnen`. A band that was never kept therefore still raises its fault where it is evaluated, so the guard property holds. For one key the same bands are normally asked, so the fresh path should be rare.

Edge cases need care. A miss clears `gueltig` in the constructor, so an instance that computes nothing, or hits a non-finite term, leaves the store invalid instead of stale. A key of zero makes every term infinite for all three kinds. For Grenzfrequenz this is lg(0 / f), which is minus infinity. That set must not be kept, or a later guarded call with the same key would get an infinity from the store instead of a trap.

The existing test covers this for the ring kinds. It should loop over all three kinds: outside a guard all ten terms are non-finite, and inside an `FpGuard` the same key still throws. I would also like a test that asks for a few bands with a finite key, asks again for those plus another band, and gets identical values. That pins down that partial sets are served correctly and that unkept bands are computed.